Thumbnails of JPEG photographs are always decoded at twice the thumbnail side, even when no colour features are being stored from the same decode. That makes every thumbnail decode twice as large as it needs to be. JPEGs should decode at just the thumbnail's own side unless the decode also serves the reduced colour features, while thumbnails stay close in quality to one made from the whole photograph.

Right now `run()` fixes `minimumDecodedSide` at `ksr::ReducedDecodeLongSide`. A static_assert ties that to twice `ThumbnailSide`. The reason for the doubling is that the colour features are computed at that scale, so one decode can serve both. But the doubling applies whether or not features are wanted, and that costs decode work for no benefit. I'll put the choice in a small static, `decodeLongSide(featureNeeds, storesFeatures)`. It returns the reduced side only when features are stored, colours are needed, and their decoding is `FeatureDecoding::Reduced`. Otherwise it returns the thumbnail's own side. I'm not lowering the feature scale to match, because the colours keep their own scale. The static_assert stays with the function as a guard on that coupling. I make it static and declare it in the header so a test can reach it without running the thread.

The header comment documents the case the tests check: a 4000 x 3000 photograph decodes at 1/8, 500 x 375. I'll call the new function from the tests to check the decoded sizes for landscape, portrait and 1/4 cases. Then I'll compare the written thumbnail against an area-averaged reduction of the whole photograph by PSNR and SSIM. The bounds must be loose enough for JPEG encode loss but tight enough to catch a reference softened by one extra halving.